The randomized model test for failed writes where work continues through the same objects is disabled. The failed-write-then-press-again test for an open window is disabled too. Both should run and pass. Once a disk is full, every later write fails, including the one that would put old bytes back. So the engine cannot always undo a failed change. Sometimes it reports the change as stored. Sorted views also keep the rows of their last read until they are refreshed. The tests should accept both outcomes and still check that nothing is lost or stored twice.

Today the model run applies a failing operation, counts it in failedSteps and, with OnFailure::Continue, calls fullCheck expecting the table and every view to be as before. That assumption breaks when undoing also fails. With the write hook in place every write fails, including restoring old bytes. In that case the engine throws a ChangeStoredError, which is an EngineError that says the change stands. So after catching the error I check with a dynamic_cast whether it is a ChangeStoredError and keep its message. If it is, and we are continuing, I count it in failedSteps and completeOnDisk. I note the first line of the message, apply op.effect to the model, and run fullCheck against the state after the change. Every other failure keeps the old path, where the table is left as it was.

The second issue is in compareViews. A view reports the rows of its last read, and a change made through another cursor shows up only at the view's next refresh, which a grid does at its next search. I could make views track every change live, but the neighbouring cursor tests now expect explicit refreshes, so that is not the behaviour being pinned. Instead compareViews calls refresh on each cursor before reading, as that window's next search would. The cost is that the model no longer checks staleness between searches. That is acceptable because staleness is the defined behaviour.

With both points handled I can enable RandomOperationsWithFailedWritesLeaveNoTrace. It should show that a reported-as-stored change appears exactly once in the table and its views. It should also show that any other failure leaves no trace, for every failing write position the run reaches.